Snapshots taken before the agent writes ("antes-do-agente") are filed by session, then package, then path. The device is left out, so the same package on two devices lands in the same folder and one snapshot can overwrite the other. The desktop side works around this with its own path builder that does include the device. The core builder should include the device as well, so the two agree. Both the device-folder and snapshot builders should also refuse any name longer than a file system allows, and give an invalid-argument error rather than fail later.

Today `pasta_do_retrato` checks the session and the package name with `exigir_componente`, turns the database path into one folder name through `nome_da_pasta_do_caminho`, and returns base/antes-do-agente/sessao/package/path. It never looks at `deviceId`, so it does not place it in the path and does not check it. `pasta_do_aparelho` checks device and package and builds base/corvalen/device/package/path. The desktop agent does not trust the core version. It has its own `pasta_do_retrato_do_agente` with a local `eh_nome_seguro` that adds the device and also rejects names over 255 bytes. So the same rule exists in two places and the two disagree.

My plan is to move the device/package/path part into one private helper, `pasta_relativa`, in the core file. Both builders would then prepend their own area, so the device folder and the snapshot folder can no longer drift apart. `exigir_componente` gets the length limit through a constant, `kMaiorComponente`. The desktop copy and its helper can then be deleted, and `guardar_retrato` calls `device::pasta_do_retrato` directly. I prefer this to keeping the desktop variant and making the core one match it: two validators would soon diverge again, and the length check belongs where every folder name passes through. I still need to check whether `nome_da_pasta_do_caminho` goes through `exigir_componente` after replacing "/", because the test expects a 256-character path to be refused. If it does not, that function needs the length check too.

There are edge cases to cover. A local file has deviceId "local" and packageId "local.arquivo", and its absolute path "/home/u/dados.db" has to become "_home_u_dados.db" under s/local/local.arquivo. A backslash is not a separator here, so "x\\y.db" stays one name. A limit of exactly 255 bytes must still be accepted, and 256 bytes must be refused. Since `pasta_do_retrato` now validates the device, a bad deviceId that used to pass will now fail. That is intended. Any snapshots already written under the old layout will probably not be found after this, which is worth a look but acceptable.

The tests should pin down several things. The snapshot path includes the device for the emulator, backslash, and local cases, and neither builder touches the disk. Every bad reference in the table, now including a 256-character path, is refused with invalid_argument by both builders, instead of by the old spot checks on two entries. Bad sessions include a 256-character one. A 255-character session still yields a path. I'll use SCOPED_TRACE with a shortened path so long names don't flood the failure output.